When the app's window runs under a locale with a decimal comma, such as German, the competitors figures come out as "2,0" and "3,6%" instead of "2.0" and "3.6%". In the CSV that comma splits a field and adds a column. The shared history store has the same problem with the numbers it hands the database. The output should not depend on the user's locale.

The competitors formatting goes through `Fixed`, which calls `snprintf` with "%.1f". That conversion reads the C locale's decimal separator. Because the window sets the user's locale, a German user gets commas, and `FormatCompetitorsCsv` then writes a broken row. The `Text(double)` helper in the pg history store uses "%.17g" in the same way, so a comma can reach a number that PostgreSQL parses. I will switch both to `std::to_chars`, which never looks at the locale. For `Fixed` that means `chars_format::fixed` with precision 1. For the history store I will use the shortest round-trip form, which still reads back exactly. The other route would be to set and restore the locale around each call, but that is global state and not thread-safe, so I would rather drop the dependency. `to_chars` can fail on a too-small buffer. 64 bytes is not enough for one decimal of the largest finite doubles, so I return "?" in `Fixed` and nullopt in `Text` rather than write garbage.

For tests, I will use a `ScopedLocale("de_DE")` helper, assert `ok()` so a missing locale on the machine shows up as a failure rather than a quiet pass, and check that `FormatCompetitorLines` still gives "2.0" and "3.6%". A history test should record a row under that locale and read the same columns back. While I am in that file, the `HistoryError` message concatenation also gets rewrapped.